The shared mahjong data types use names that are vague or clash with other things. A tile id is just called `Tile`, a meld or choice option stores its claimed tile as `claimed`, and a choice option's action number is called `code`. Code that reads these fields, like the action-choice dialog, is hard to follow: you can't tell an id from a kind, or an action from some other number. The shared types are being renamed to clearer names, and every user of them, including this dialog, needs to build and behave exactly as it does now under the new names.

The choice dialog reads three things from each `ChoiceOption`: the action number, the tiles, and the claimed tile. It uses them in two places. `AutoChoiceIndex` picks a default row. It first looks for action 4, then any kong-like action (3, 5, 6 or 11), then action 2. `OnDrawContent` skips rows whose action is 255 and gives action 9 its own highlighted contract row. For the other rows it draws up to eight tiles, skipping -1 slots. On a chow (action 1) it puts an arrow over the claimed tile, then looks up the action's label through `WordOf`. All of this reads `o.code`, `o.claimed` and the type `Tile`. Those names are going away in the shared header, where they become `action`, `claimedTile` and `TileId`. Other code already uses the new names, for example `Meld::claimedTile` and loops over `TileId`. So this file will stop compiling unless it follows.

The work is a pure rename. No numbers, comparisons or drawing positions change. I'm keeping the raw action numbers (1, 2, 3, 4, 5, 6, 9, 11, 255) and not swapping in named constants here. Elsewhere meld types are getting constants like `kMeldPung`, but adding action constants would mix in a behaviour-looking change. It should be done separately, once I've checked that the action values and the meld-type values really use the same numbering. The -1 empty-slot check stays, because the new `TileId` must still hold -1, as the meld code shows.

Any other user of `code` or `claimed` on choice options still needs a look. The screenshot test builds a `ChoiceOption` with `pung.code` and has to be updated to match. A test should pin down that the default choice still prefers 4, then kongs, then 2. It should also check that the chow arrow still sits over the claimed tile, and that the popup screenshot is unchanged.